When the renderer runs without vsync, as with the offscreen driver or a driver without swap control, swaps do not wait. Queued frames pile up and memory grows quickly. Exiting then takes seconds while the backlog drains. The renderer should keep at most one frame in flight so memory stays flat and exit is prompt.

The GL function table is built by an X-macro list. Each entry names a function-pointer type and a short name, and it expands into GlApi members declared as null pointers, which are probably loaded elsewhere through the same macro. The list ends at DrawArrays, so the renderer has no fences. After SDL_GL_SwapWindow, Present waits on no fence. Without vsync, nothing holds the CPU back, and the driver keeps queueing frames, each holding an orphaned vertex buffer. To bound this, I want Present to wait on a fence from the previous frame, then delete it and insert a new one. I also need to delete any pending fence in TearDown while the context is still alive. That needs FenceSync, ClientWaitSync and DeleteSync in the table. Glfinish would also bound the queue, but it stalls on the frame just submitted. A fence one frame back still lets CPU and GPU overlap.

Adding three entries means a trailing backslash on the DrawArrays line. I should check that the loader treats sync functions like the rest. They need GL 3.2 or ARB_sync, so the requested context version probably deserves a look. The ClientWaitSync timeout of one second keeps a hung GPU from blocking forever. A test should check that memory stays flat over many unsynced frames, and that shutdown clears the fence without leaking it.